The mail result types still carry the operator's reasons and the refusing reply as GBK text, so whoever shows them has to know the code page. They should carry ordinary Unicode strings, so the window can show them directly and the mail code no longer depends on the GBK text type.

Today ConnectResult keeps `reply` and `text` as platform::Text, commented as GBK, and MailResult keeps `text` the same way. That is why this header pulls in platform/controls.h. The rest of the mail code is moving to Unicode at its edges. Reply::text is read as GBK once in the reply parser. SmtpClient takes and gives QString, and MailOutcome::reason() returns a QString reference taken straight from these fields. So these fields must become QString, or reason() and the client will not compile against them.

I drop the controls.h include and add QString. The tls member still needs platform/tls.h. The comment on `text` loses "GBK". Control bytes stay blanked in `reply`, as before. I should check the wording code in smtp_wording.cpp, since it probably builds these texts as GBK today and now has to produce QString. A test should pin down that a GBK server reply comes back intact as Unicode in `reply` and in MailResult::text, and that `text` stays empty on success.